The JSON output of the chart command holds only the chart, so a reader cannot tell which birth it was computed from. Batch output has the same gap. The JSON should carry the birth as given, including the zone, ahead of the chart, so the result stands on its own.

When the chart request asks for json, Run calls AppendChartJson with only the chart and its formatted texts, then pretty-prints the parsed result. The birth data and the zone the user gave are left out, although both are already in hand here: data is passed to FormatChart and ChartToText, and chartRequest.fields.zone goes to the text path. The batch runner has the same gap, so I am adding one shared writer, AppendResultJson, that emits the birth first and then the chart. The json path and the batch path then say the same thing. I am passing the zone separately rather than only the validated data, because the zone as written probably is not fully kept in BirthData.

The batch runner has to change too. Its line parser must keep BirthFields next to the validated BirthData so the zone can reach AppendResultJson. The batch header comment and the fuzz check, which now requires a "birth" key, need updating as well. A test should pin down that the json output has a birth object that echoes the given zone and comes before the chart fields, and that the plain-text output does not change.